Two things go wrong when a race ends. The ghost recording stops the moment the car crosses the line, so a replayed best run cuts off abruptly and never shows the car standing after the finish. Worse, a new best writes its table and its ghost as two separate saves: if the disk fills between them, the table and the ghost beside rank 1 can belong to different runs, or half-written files can be left behind. The ghost should keep recording until the results are saved. A new best's table and ghost should be written together or not at all, and a failure should leave the previous files untouched and report the error.

Right now `RaceRules::finish()` calls `services->stopRecording()` as soon as the course reports the finish. The comment there says the ghost should end where the run ends. Later, once the finish countdown runs out, `updatePhase` calls `saveResults()`. That first asks the services to save the recording to `getGhostPath()` when `table.getLastRank() == 1`, and then calls `HighScore::save` on its own. Each save can fail independently, and the errors are joined with "; ". Nothing ties the two files together. A ghost can be written for a table that then fails to save, or the other way round. Because each file is written separately, a failure partway through can leave a damaged or half-written file.

I want the recording to run on through the finish countdown, so I'm moving `stopRecording()` out of `finish()` and into `updatePhase`, just before `saveResults()`. That way the ghost holds the standing car up to the moment the results go to disk. I'll also count `secondsAfterFinish` in `update` while finished and log it when the save succeeds, which shows how long after the line the save happened.

For the saving itself, I don't want to keep `saveRecording` on the services and then try to undo the ghost if the table fails. That would mean keeping the old bytes around and adding a second failure path inside the rollback. It's simpler for the services to hand over the recording through `getRecording()` as a `CarStateWriter`. `RaceRules` then turns both files into archives with `toArchive()` and `HighScore::toArchive(table)` and passes the pair to `writeFilesAtomically` in one call. The writer gets injected through the constructor as a `FileWriter&`, so tests can make a particular write fail. The existing test still builds a `RaceRules` with just services and a path, so a two-argument form has to keep working. It probably falls back to a real file writer; I need to check that.

Several edge cases need handling. If the run isn't a new best, only the table is written, and the old ghost stays as it is. If there is no recording when a new best is saved, I report an error naming the ghost path and write nothing, because a table without its ghost is exactly the mismatch I'm trying to prevent. Building the archives may throw, so I catch that and keep its message as the save error. A save into a missing folder should still produce an error containing the table's path, and the race still ends.

The fake services in the tests need to change to match. Instead of recording save calls by path, they build a real `CarStateWriter` and add one numbered frame per step while recording. A `ghostFrames()` helper loads the `.shadow` file back and returns -1 when there is none. The fixture uses a `FailingFileWriter` that fails nothing until told to.

The tests should pin down the following. Recording is still on right after the finish and off once the results are saved. The steps recorded after the finish add up to about `kFinishSeconds`. The ghost file holds every recorded frame. A slower second run leaves the ghost's frame count unchanged. Finishing from the restart path still writes a ghost. There should also be a new test: a faster run whose second temporary write fails, via `failAt(kWriteTemporary, 2)`. It must still end the race with rank 1 and report the failure text. It must leave the old table and the old ghost byte for byte, and leave only `Oval.sde` and `Oval.sde.shadow` in the folder, with no temporaries.